The test SSH server can only take a password through the plain password method. Many modems ask for it through keyboard-interactive prompts instead. The tests need a way to start the server in that mode, so that the client's handling of password prompts can be checked against a real OpenSSH server.

Right now the sshd configuration that SshdServer writes has UsePAM no and KbdInteractiveAuthentication no. It turns PasswordAuthentication on whenever options_.Password is set. So a client can only ever meet the password method. I'm adding a KeyboardInteractive option to SshdOptions. When it is on, UsePAM and KbdInteractiveAuthentication become yes. With OpenSSH the keyboard-interactive password prompt comes from PAM, through the system's sshd service, and that checks the password chpasswd set for the test user. Leaving PAM off would offer no usable prompt.

When KeyboardInteractive is on, PasswordAuthentication has to be no even if a password is set. Otherwise the client could log in by the password method, and the test would never run the prompt path. With the option off, the written config stays as it is today. The new tests should confirm a login through keyboard-interactive alone. They should also confirm that a refused password is not sent again at a repeated prompt, since the client now limits password prompts.